The engine test that checks Init returns without waiting for the audio output does so by timing it against a 200 ms wall-clock limit. On a slow or busy build machine this can fail even when the engine behaves correctly. It also says nothing real about whether Init waits for the output to open. The test should prove directly that Init returns while the output is still opening, and that Shutdown waits for the opener to finish. It should do this with no timing threshold, so it is deterministic.

Today the test builds an Engine with Fast() options, takes a steady_clock stamp, calls Init and expects the call to finish within 200ms. Then it calls Stop, Close, Pause, ApplyEqualizer and Shutdown twice, and checks the engine can Open a file again. A timing bound like this is flaky under load. Worse, it proves nothing about ordering: a sink that opens instantly passes whether or not Init waits for it. The neighbouring suites are dropping wall-clock limits for counted quantities in the same way, using bytes read rather than elapsed time.

I am making ordering observable instead. I give the options a makeSink that blocks on a condition variable until the test sets a released flag. It then returns a CaptureSink. The test releases the opener only after Init has returned true. If Init waited for the sink, it would block until the 10s wait_for gave up. The opener would then record openedFirst as true. After the double Shutdown I check that openedFirst is false. That check is only meaningful if Shutdown joins the opener before returning, so the engine probably needs to guarantee this; I should confirm that it does. The mutex, condition variable and flag live on the test's stack and are captured by reference. Shutdown must end the opener before they go out of scope. The test needs the condition_variable header, and I am renaming it so its name states what it pins down.